The course guide docked under the assistant window can be wider than the assistant and overlap the left edge of the main window. It then hides the frame and the status-bar recommendations the tips tell the user to watch. The guide should sit fully beside the main window at every stage of the course, without covering it.

Today FormShow places the assistant to the left of the main window using only the assistant's own frame width. It also pushes the main window right only by that width. The docked guide under the assistant is often wider, and its extra width runs onto the main window. I'll measure the width as the larger of the assistant's frame width and the guide's width plus the assistant's frame margins, since the guide wears the same frame. That measure serves both the nudge of the main window and the assistant's own x position. The frame may not be known at the first show, so FormShow runs again shortly after showEvent.

When the guide grows later, makeRoomForGuide repeats the placement. It does so only if the assistant and the docked guide are visible, the guide now overlaps the main window, and the assistant itself does not. An overlap by the assistant probably means the user placed it there, and I leave that alone. Callers that resize the guide still need a look so they invoke this. A test should walk the stages and check that the guide never intersects the main window's frame and shows its steps without scroll bars.